When a logger is read, the download wizard's channel steps show nothing: Next passes every channel step unchanged. So a user cannot see or change a channel's settings or its calibration before saving. Each logger family should get its own channel configuration page, and the 74- and 184-byte families should also get a read-only calibration page after it. The header should read "Channel N settings". Whatever the pages hold should go back into the session's working block. Read-only calibration values must come back unchanged. Units per pulse must be stored as the block's log code, and the record mode must be kept.

Today `CreateTypePage` does one thing for a channel step. On the first of a channel's four slots it calls `ApplyChannelCalibration`, then it returns null, so the frame shows no page. A comment there says the channel pages are still to come. The page members `channelPages_` and `calibrationPages_` exist but are plain `ui::Dialog` arrays that nothing fills. The family table (`Family`, `kFamilies`, `HasCalibrationPage`) is private to the wizard source. The code that must build the pages needs the same split by block layout, so it cannot reach that table.

I want to move the family classification into a shared channel-pages header as `ChannelFamily` and `ChannelFamilyOf`. The wizard keeps `Family` as an alias, so its own uses stay as they are. Next to the classification go the factories `MakeChannelConfigPage` and `MakeCalibrationValuePage`, which take the logger type and return null for a type without that page. They come with the write-back functions and the conversions between page units and block codes (`UnitsOfLogCode`, `LogCodeOfUnits`, `PageRecordMode`, `BlockRecordMode`). Each factory can then choose the page and view for its type, and the wizard only has to ask by step slot. Slot 0 builds the configuration page, with its header from word 1059 and the channel number. Slot 1 builds the calibration page, with its header from word 1200. When a factory returns null, the step still shows nothing.

I also want to type the member arrays as `CChannelConfigWizardPage` and `CCalibrationValueWizardPage` rather than keep them as `ui::Dialog`. The write-back needs to read the page's state. Casting a generic dialog back would be fragile, and the typed arrays make the ownership plain. The header only needs forward declarations for the two classes.

Several edge cases need care. In the Block74 family, unchecking enable raises the existing disabled-channel question. If the user answers no, the wizard must stay on step 15. The first block flag the tests check (bit 0 of byte 2) must stay cleared, and the second (bit 0 of byte 3) must still be set. The calibration page is read-only, but it still writes back, so its round trip has to be exact. That includes the 16-bit X value, the Y value, a negative offset stored as 0xFFFD, and the power points. On the Block426Ext road the combo holds units per pulse while the block holds a log code. Choosing 100 must store code 16, and the logged bit and the channel's record mode byte must come through untouched.

The tests I add to this file are routes through the pages, driven by recorded scripts. A small `PagesShown` helper collects the page templates from the transcript. `Contains` checks that the wanted templates appear in order, not necessarily next to each other, so the checks survive extra pages in between. The first test pins the answer-no road: the step, both flag bits, the "Channel 1 settings" header, the summary row `15:Channel 1=`, and templates 7063 then 7058. The second pins the untouched calibration page: the 22 bytes from offset 16 match the downloaded image, X reads 40000, the row reads `16:Scale=40000/ 7`, and templates run 7058, 7064, 7062. The third pins the units mapping (0x80 | 16 in byte 30, record mode byte unchanged) and the route 7063, 7379, 7062.

Beyond this file, `StepAfterChannelPage` and the calls to the write-back functions probably need a look. The write-back must run when the user leaves each page, and families without a calibration page should skip that slot.